The brand colours (amber outline, sand fill, purple, teal, green, blue) are typed as raw RGB triples in many widgets, some as strings and some as QColor values. Changing a shade means hunting every copy, and copies can drift apart. They should live in one shared definition.

In LmPanelWidget::paintEvent the rounded panel is drawn with a 2.0-wide pen of QColor(249, 173, 46) and a brush of QColor(248, 206, 129). The amber appears literally in the cover tile, the scope and camera guides, the slide bubbles and elsewhere, and the sand in the cover tile and the slide bubbles. Some places keep them as "rgb(...)" strings for style sheets, and the camera steps keep them as separate red/green/blue ints. Nothing ties these copies together. I'm moving to shared named colours from app/lmpalette.h. Here that means kLmAmber for the pen and kLmSand for the brush. Style-sheet users get a helper that renders a QColor as CSS text, so the strings can go.

For this panel, the geometry, pen width, round cap, antialiasing and corner radius stay exactly as they are. The only requirement is that kLmAmber and kLmSand carry the same RGB values as the literals they replace, so nothing looks different. A check should assert the palette's RGB values, and that the CSS helper prints the form the style sheets expect.